Remote upgrade reports all go to whatever receiver and context the adapter last stored. If a second upgrade starts while one is still running, the first upgrade's progress and verdicts land on the wrong receiver with the wrong context. Each upgrade should report to its own receiver and context.

Right now StartRemoteUpgrade writes param->receiver and param->context into m_upgrade_receiver and m_upgrade_context. It hands the adapter itself to the network library as user data. RemoteUpgradeCallback casts that pointer back to QWJWin and calls PostUpdateEvent, which reads those two shared fields. A second upgrade overwrites them, so reports from the first one are misrouted. Guarding the fields with a lock would not help, because each upgrade needs a pair of its own. So I give every upgrade its own _WJ_UPGRADE_ record holding the net handle, receiver and context, and pass that record as the user data.

The callback then posts the QFileEvent straight to upgrade->receiver with upgrade->context. It skips a null record or a null receiver. PostUpdateEvent and the two member fields go away. The record has to be freed if the start fails, and otherwise only after its stop has returned, so that no callback touches a freed record. The header comment for the callback should name the new user data, and the thread note in the class header needs updating too. A test should run two upgrades at once and check that each event arrives with its own context.